Saving a project file can lose data or fail without telling the user why. Characters that Shift-JIS cannot hold, such as emoji, 𠮷 or é, are quietly replaced. A name of three characters or fewer fails with no message. A failed write only says "not written". The user should be warned about the characters before choosing a file, so they can go back and edit. Every refusal should also give its reason.

Today saveProject calls rfchg, opens the save dialog, and checks for replacement. After that it gives up quietly when the path has three characters or fewer, and it calls writeFileAtomically with a null error pointer, so the message says nothing beyond kNotWritten. The quiet part is worse: projectBytes encodes to CP932, and characters it cannot represent become "?" or a near neighbour with no word to the user. I will use the shared lost-characters check, lostInProject(doc) passed to confirmLostCharacters. I ask it right after rfchg and before prompter.saveFile, so a "No" returns false before any file is chosen or created. Asking after the dialog would make the user pick a file only to throw the choice away. The too-short refusal gets its own message: kNotWritten, a newline, the path, then a new kTooShort text. The atomic write gets a QString for its error, and that error goes on a second line after kNotWritten.

Existing tests that save documents with such characters now need the prompter to answer yes. Tests should pin down that "No" shows only the one question and leaves the folder empty. They should check the exact short-name message, and that a missing folder and a path under a file report qt_error_string of ENOENT and ENOTDIR.